Today the application's delegate is always launched with empty launch options, so nothing the user types on the command line can reach it. We want the tuner to accept its own options, starting with `--course` (a number from 1 to 5), so that the tuner's guide starts locked on that course and does not pick the nearest one. A value outside the range, or one that is not a number, should be refused as a usage error with a clear message. Options the user does not give must simply be absent when the delegate is launched.

Right now UIApplicationMain reads the command line through readCommandLine, which declares only the platform's options (help, version, the launch options reader) and the subcommands. After that it calls the delegate's applicationDidFinishLaunchingWithOptions with an empty dictionary. The application has no way to declare an option of its own, and whatever the delegate might want from the command line never arrives. That is why a course can't be chosen at launch.

My plan is to let the application tables hold a callback. The callback declares the application's options on the same CLI::App and writes what the user gives into a LaunchOptionsDictionary. The command line stores that dictionary in the request's options, and the delegate receives it instead of an empty one. Keeping the options on the one program parser means they show up in --help and get checked by CLI11 as the value is read. A range error then goes through the existing mistake path with exit status 2. The other route would be to let the delegate pick through leftover extras, but that would skip the usage errors and the help text. The dictionary is only filled by the option's own function, so an option the user leaves out produces no key at all.

In this test file, TestDelegate should record each option it gets as "option key=value" ahead of its "launched on" event. The new test sets tables.applicationOptions to declare `--colour` and runs the headless launch twice. With `--colour red`, the second event must be "option colour=red". Without it, the second event must be "launched on 0:844", which shows that no stray key leaks through. The readCommandLine parameter defaults to empty, so other callers probably keep working, though it's worth a look. The course parsing and range check belong in the app's delegate and its own tests.